The native module ostrel._ext has no entry points for opening, saving, selecting from or listing the records of a PDF document. Its failures also cannot be told apart from Python: there is no package exception hierarchy. The module should offer those operations. Their failures should surface as ostrel.Error and its subclasses NotAPdfError, SourceChangedError and UnknownStrategyError. Operating-system failures should surface as the matching OSError subclass with the filename set. Callers can then catch meaningful exceptions rather than parse messages.

Today the shared header for the extension's entry points declares only run_shell_method, history_json_method and the triage methods. Nothing there serves the document operations, and nothing maps a core Error to a Python class by its ErrorKind. The boundary header is gaining package_error_type and raise_package_failure. The module initialiser will add the four classes to the module, so the new entry points need a common way to hand failures to them.

I am putting the shared helpers in this header so that each entry point's unit can use them. convert_path accepts str, bytes or os.PathLike and yields file-system-encoded bytes. It raises TypeError or ValueError for a NUL byte. document_snapshot pulls a PdfDocument out of an ostrel_core.PdfDocument, sharing its occurrences rather than copying them. It raises TypeError with the argument name otherwise. deliver_to_package wraps a Result in a Delivery that raises through raise_package_failure instead of the generic raise_failure path, so async tasks and sync calls fail the same way. The Result goes into a shared_ptr because the Delivery is probably copied as a std::function, while the value inside it is moved out once. fastcall_function hides the double cast that METH_FASTCALL functions need to fit PyCFunction.

Tests should check several things. A non-PDF raises NotAPdfError. A missing file raises FileNotFoundError with the path as filename. UnknownStrategyError is also a ValueError. Bad path types give TypeError, and an embedded NUL gives ValueError. The scanner-level checks already cover the error kind and os_error. The definitions_in lists per revision are probably what records exposes.